The maintenance module has no way to back up or restore the main database, and no screen for changing the active year. Both screens need to open by name, as "Backup" and "AActivo", like the existing "Alarma" screen does, so the menu and tests can reach them.

This file registers the maintenance module with the rest of the program. It registers the table schema (version 11 on Base::Principal) and a single screen, "Alarma", through a static Pantallas::Registro in an anonymous namespace. Screens are created by name through Pantallas::crear, and the new backup tests open the screen with Pantallas::crear("Backup"). So the new Backup and AActivo classes are unreachable until they get entries here. I add two registrations that follow the Alarma pattern, along with their header includes. I keep name-based creation rather than having callers construct the classes directly, so every screen goes through the same registry.

The registered strings have to match exactly what callers ask for. Backup's constructor also passes "Backup" to Pantalla, which keeps the two names in step. MenuPrinc now has a separate mostrarAnioActivo, probably so the label can refresh after AActivo changes the year; that connection still needs a look. I also need to check that the new sources are added to the build. A test should pin down that creating "Backup" by name yields a screen with the CmdCopiaseguridad and CmdRecuperar buttons, and that "AActivo" also resolves to a screen.